ScriptRunner has a private template helper, userAction, whose only job is to forward a lambda to the application's userAction. It is an indirection with no behaviour of its own, and its declaration and definition are split across the header and the source file. Remove the extra layer so the script runner is simpler to read, while user-driven sets and clicks still behave exactly as they do now.

ScriptRunner::userAction is a function template defined in the .cpp file that does nothing except call app_.userAction with the forwarded action. Both of its callers are in this file: doSet wraps comp.setProperty with it, and doClick wraps box.setChecked for check boxes. Its only real content is the header comment saying that a change made the way a user would make it turns a raised error into the program's message box. A template defined outside the header also only works because every instantiation happens in this one translation unit, and that is fragile.

I'll have both call sites call app_.userAction directly and delete the declaration and the definition. I'll move the explanatory comment to doSet so the intent still sits next to the code. Behaviour stays the same: the lambdas and the capture of result are untouched, and doSet's switch on SetResult keeps treating Refused the same as Ok. Other files probably don't call the private member, but I'll grep to be sure. The existing set and click script tests, including a set whose handler raises an error, should still pass unchanged.